Turning the program's UTF-8 message text into Qt strings is done in several inconsistent ways. The main window has its own private helper. The dialogs, the input box, the message boxes and the start-up code each call the Qt conversion directly. A separate conversion for core strings sits inside the UI adapter. I want a single shared way to make a Qt string from the program's text, and back, that every window and dialog uses. The displayed captions, labels, filters and object names must stay exactly as they are today, including any non-ASCII characters.

Today the main window defines a file-local Text(const char*) in its anonymous namespace that returns QString::fromUtf8. It uses this for the window title, every menu entry, the labels, the buttons, the check box, the file filters and the save-dialog settings. The About, GP4 location and GP4info editor dialogs, InputBox, the message-box factory and the interactive start-up code all call QString::fromUtf8 directly on msg:: constants. Separately, QtUi.cpp defines ToQt(const std::string&) and FromQt(const QString&), declared in QtUi.h beside QtNameFilters. So there are three spellings of one idea, and the only shared one is tied to the whole UI adapter header.

I don't want to make everyone include QtUi.h just to convert a caption, and I don't want to add more copies of Text. My plan is to move ToQt and FromQt into their own small header, QtText.h. QtUi.h includes it so current users of ToQt keep compiling. Then I'll replace Text and the scattered fromUtf8 calls with ToQt. Files that only build dialogs, like TFAbout and InputBox, can include QtText.h directly and skip the adapter header. I'll drop the declarations and definitions from QtUi.h and QtUi.cpp so only one definition exists.

Most of the call sites pass const char* message constants, not std::string. ToQt(const std::string&) would accept them through an implicit temporary, but that allocates for every caption and hides what is happening. I'll probably give the new header a const char* overload that goes straight to QString::fromUtf8, next to the std::string one. Both must decode as UTF-8. QString::fromStdString already treats its input as UTF-8, so any text that converted correctly before still converts to the same QString. The button helper in the GP4info editor also passes its object name through ToQt, and that name is plain ASCII, so nothing changes there.

There is one edge case. With only the std::string overload, a null const char* would be undefined behaviour, whereas fromUtf8(nullptr) gives an empty string. The msg:: constants and MakeButton's literals are never null, but the const char* overload keeps the old behaviour anyway. I also need to avoid ambiguity: a string literal passed to ToQt must pick the const char* overload rather than the std::string one, and it will, since the array-to-pointer conversion ranks above a user-defined conversion. Calls that pass a QString-returning expression, such as BoxText(text) in the message box, are not touched.

Beyond the main window, I need to visit every file that used fromUtf8 on message text. That means the About dialog, InputBox, the GP4 location dialog, the GP4info editor, the message-box maker and RunInteractive. In each one I need to check that QtText.h is reachable. Some probably get it through QtUi.h or another header and should be looked at, while TFAbout and InputBox get an explicit include. Since ToQt is now declared in a global header, I also have to make sure no other file still defines its own ToQt or Text that would clash.

A test should pin down that ToQt of a UTF-8 message with non-ASCII characters yields the expected QString. It should check that FromQt(ToQt(s)) returns s for both overloads' inputs, and that an empty input gives an empty QString. A light UI check could then confirm that the main window title and a menu caption still equal the converted msg::kMainCaption and msg::kMenuFile.